Typesetting always runs the LaTeX engine and the DVI-to-PDF tool step by step, even when latexmk is installed, though latexmk handles reruns and auxiliary tools itself. Users want a program setting that uses latexmk, when present, for the standard platex/uplatex engines.

The ToolCommands struct in this header holds what the user chose: an engine per encoding, the DVI-to-PDF command and its extra options. It has no way to express "let latexmk drive the chain." So I am adding a boolean, off by default, next to those fields and mentioning it in the header comment. I am keeping it a simple preference rather than an engine string like "latexmk". An engine string would clash with the per-encoding engine choice, and latexmk should only apply when the engine is the standard one, not a user command line.

The real decision happens where PlanCommands is built. There, latexmk counts only when the preference is set, no custom LaTeX command line is given, and latexmk is found on the path. If it is missing, the normal chain runs silently. The flag also needs a settings key, a dialog checkbox, and load/save wiring. Tests should pin down that the preference round-trips through options and the dialog. They should also check that a custom engine command disables latexmk.